The fault seam can remove, swap or replace the files a run makes, mark them read-only, fail a call, or ask the run to end. It cannot copy another program that cuts a new result file short, or one that writes over the start of that file while the tool still has it open. Those are real things that happen to files the tool is writing, and a run hit by them has to notice the damage instead of quietly finishing. The fault plan should be able to name both of these actions, and the tests of the fault seam should cover them.

Right now FaultAction has none, fail, remove, swap, replace, read_only and term. The FaultSystem table holds the calls the seam makes on the run's behalf: remove, write a new file, rename over, make read-only, append to the log, and request an end. None of these can truncate a file in place or write bytes into it without replacing it. A swap or replace puts a new file in place and logs it as foreign, so it does not model a file that stays the same file but whose contents change.

I am adding two actions, cut and scribble, to FaultAction, and two entries to FaultSystem. cut_short cuts the file at a path to nothing, and write_at_start writes given text over the start of the file in place. I want them as new function pointers and not built from the existing write_new_file and rename_over. Those work by rename, which would change which file the path names, and that case is already covered. The plan reader has to accept "cut" and "scribble" with a call number, with or without a call name such as "write_file#2", just like the existing actions. Every initializer of FaultSystem must now list the two new members in order. That includes the noting system in this test and, probably, the real platform systems, which still need a look.

The tests should pin down the parsing: "write_file#2 cut" gives cut at call 2 for write_file, and "8 scribble" gives scribble at call 8. For acting on a fault, each action should reach every file the run still has, which here is the part file and the placed f, in the same order as remove and read_only. Scribble writes the fixed text OTHER at the start of each file. Unlike swap and replace, neither action should write a line to the fault log.